A failed exchange with the sensor shows up only as -1 plus a message text. Callers that need to know why it failed, for example whether no reply came at all or a reply came damaged, have to compare the stored message against known strings. Reporting a link error also stops the run directly from inside the link layer.

Each exchange should state exactly how it ended: completed, error reply, time-out, closed connection, bad header, bad data or port error. Callers should then decide what their run does next. The texts the operator sees must stay the same.

Today `Transact`, `WaitReplyHeader`, `ReceiveReplyData` and `SendKeepingInput` return an int, 1 or -1. The reason for a failure exists only in `g_link.messageText`. The request side works out "did any reply come at all" by string-comparing that text against the time-out, server-closed and port-error messages. That is fragile: it ties program logic to operator wording. `ReportLinkError` also clears `g_run.goRunning` itself, so the link layer decides that a run stops on any report, error replies included. I want the link layer to describe what happened and leave policy to the caller.

So I'm introducing an outcome enum with one value per way an exchange ends. That is kOk, kTimeout, kClosed, kBadHeader, kBadData, kErrorReply and kPortError. The four functions return it. I'm keeping reporting in the link layer so every failure is still reported before the call returns. The text is chosen in one place, `LinkOutcomeText`, which keys on the outcome and on which wait met it. The reason for the wait distinction: a reply that never comes is a time-out to the operator whatever ended the wait, which matches the old behaviour where a failed reply wait and a failed send both reported `kMsgTimeout`. An unasked frame has no time limit, so only a broken line ends that wait, and it gets the port-error text. An error reply picks text 1 or 2 from its parameter. `ReportFrameCheck` goes through the same function. `ReportLinkError` stops touching run state, which drops the dependency on `RunState.h`. Whoever reads the outcome now has to stop the run where that is wanted. Those callers still need a look, because the request side probably relied on the old side effect.

The header wait and the data wait duplicated the same timer, wait and failure logic. I'm folding it into one helper that waits for a byte count with a given wait and classifies the failure. The classification keeps the old rule that a server close already reported is the whole story. It applies when the transport is unusable, a report was made during the wait, and the backend says the loss was reported; the result is kClosed with no second report. Any other unusable transport is kPortError. A usable one is kPortError if `portErrorStatus > 0`, otherwise kTimeout. The wait counts as a success only when it returned 1 and no port error status is set, as before.

Error replies need care. They used to be reported and still return 1. They now come back as kErrorReply, but they are still a completed exchange. In `Transact` a header outcome of kOk or kErrorReply goes on to read the data part if a length is announced. The frame is marked handled in both cases, and a data failure replaces the outcome. A reply with command 0 and any other parameter remains a plain kOk. On the request side, status stays 1 for kOk and kErrorReply and -1 otherwise. `SendRequest` still maps to 1/-1. I'm also exposing the report counter so code outside can do the same "was something reported during this wait" check.

Callers of the old int returns must change. These include the reply wrapper, `ReceiveFrame`, and whatever replaced the string-matching helper. A small predicate over the outcome answers "no reply came" (time-out, closed, port error) without looking at text.

Tests should pin, per failure scenario, the outcome, the legacy status, and the exact sequence of reported texts. A server close must give one report, not a close plus a time-out. A dead line with no close should read as a time-out in a reply wait and as a port error in the unasked wait. Bad header and bad data should each report once and leave the earlier reply fields intact after a bad header. Error replies 1 and 2 should return kErrorReply with their own texts and still count as completed. A test should also confirm that reporting no longer stops the run by itself.